The fuzz harness that keeps its starting design and shows it again for the next input assumes that the view and tool palette look exactly as they did after the first read, but nothing checks this. If showing a kept design again leaves the view or palette in a different state, every later input runs against a state no real read produces, and nothing flags it. I want the harness to stop loudly the first time a reused design is not shown as it was read. The board's View block text should also live in one place, so it cannot drift between copies.

Today `StartingDesign` reads a fixed board from `kBoard`, selects R1 and the paths, and records what the model holds in `kept.asRead`. A later input that finds the design unchanged skips the read. It calls `view.SetDesign` and `view.Refresh` to imitate the end of a read, then hands the same design back. The View block appears twice, once as `kViewBlock` and again as the first line of `kBoard`. The comment explains that a kept design is shown again with the view given that block's settings anew. If someone edits one copy and not the other, the reshown view and the read view quietly disagree.

The real gap is that the reshow path trusts `SetDesign` plus `Refresh` to reproduce what a read leaves behind in the view and the palette. `kept.asRead` only covers the model's objects and the selection. It says nothing about view settings or palette state. I want a direct comparison. After the first read, I write the view and the palette into a `StringSave` and keep the text. The first time a kept design is shown again, I write them the same way and compare. On a mismatch I print a short message to stderr and call `std::abort`, so the fuzzer records it as a crash. That needs `geometry/SaveStream.h` for `StringSave` and `<cstdio>` for `fputs`.

An obvious alternative is to include the design's own `Write` output in the snapshot. I am leaving it out on purpose. Writing the design numbers its pegs afresh, and the inputs in this harness are meant to meet the design as read, not as written. Calling `Write` just to take a snapshot would change the state the inputs see. The importer harness makes the opposite choice: it always writes the design once after reading, so there the design can go into the comparison. Here the view and the palette are what a reshow can get wrong, so they are what I compare.

I compare only once, guarded by a `compared` flag. The comparison writes text on every call, and one check is enough to catch a reshow path that diverges systematically. I record `shown` only while it is empty. The design can be read afresh many times after some input changes it, but the reference should come from the first read. Later reads of the same text should match it anyway. I take the snapshot after the selection is made. The kept design probably still carries that selection when it is shown again, since `asRead` includes it. If the palette reflects the selection, both sides still see the same thing.

To fix the duplication, I split the board into `kViewBlock` and `kRecords`. The read builds its text by concatenating the two, which keeps the View block as the first record. `CStringToken` gets the `c_str()` of a local string that lives until the read is done. The sibling harness that imports into a starting design gets the same split and the same one-time check, but compares view plus design instead, for the reason above.

For testing, two inputs in a row that leave the design untouched should run without aborting. The second one goes through the reshow path and the comparison. I also want to see the abort fire once by deliberately skipping the `Refresh`, or by giving `SetDesign` stale settings. That shows the check can actually fail and is not comparing a string with itself.